The team-day window and the run comparison window it opens keep the language they were created in. If the user switches the UI language while they are open, the title, date label, laps/splits choices, compare button, status line, table headers and tooltips stay in the old language. Both windows should follow the switch at once.

Right now CTeamDayDlg sets every string once. The window title is set in the constructor, and the button and label texts are passed in when build() creates the widgets. The date label is only a local in build(), so nothing can reach it later. The status line is worse. reload() writes noIndex, busy or the run count straight into status_, so no record is kept of which message is showing. I'll keep a small state enum and set it in reload(). A showStatus() then rebuilds the status text from that state, with the Shown case taking the count from model_->rowCount(). All setText calls go into retranslate(), and that also calls showStatus() and model_->retranslate(). retranslate() runs after build() and from changeEvent on LanguageChange. dateLabel_ becomes a member. CCompareDlg gets the same changeEvent/retranslate treatment for its title.

One trap is that retranslate() calls model_->retranslate(), so model_ must already exist when it runs. It has to come after build(), and I should check that build() creates the model. Before the first reload the state defaults to Busy. The test should open both windows and check every visible text in Japanese. It should then switch the language and check that the titles, status count, buttons, headers and fastest-lap tooltip read in English.